The ID3v1 tag keeps its text as raw file bytes with no code page handling. Because of that, titles and artists outside plain ASCII come out wrong beside the ID3v2 text, which is moving to UTF-8. The ID3v1 fields should hold UTF-8 and read and write through the tag code page, so text shows correctly and survives a save.

Today the header says ID3v1 text is held as the bytes found in the file, with no conversion. The setters trim trailing bytes of 0x20 or below and cut at a byte capacity of 30, or 4 for the year. The ID3v2 side is changing to hold UTF-8 and to read 8-bit frames through the tag code page, so ID3v1 has to follow. Otherwise one field means different things depending on where it came from. The rule that a save keeps the bytes of unchanged fields stays, so untouched Cyrillic or other 8-bit text is not re-encoded.

The setters now take UTF-8 and trim trailing characters, not bytes. The capacity still counts bytes, but only after the text is converted to the code page, so the cut falls on the converted bytes. A character the code page cannot hold becomes '?', because ID3v1 has no Unicode fallback.

Tests should check these cases: a code-page round trip, truncation at 30 code-page bytes, '?' substitution, and that an unchanged field keeps its original bytes. Reading through the code page also has to change in the implementation, and I still need to check the callers that pass raw bytes.